The two fixed-area headers of the flex grid each carry their own identical set of four mouse handlers (press, move, release, double-click) and their own helpers that turn a mouse position into a row and column. The only difference between them is which axis is the header's own sections and which is the fixed rows or columns. This duplication makes the mouse mapping easy to fix in one header and forget in the other. I want one shared implementation in the common header base, with clicks still landing on exactly the same cells as today.

Right now the fixed-rows header, which is the horizontal header, maps a mouse event to a cell with fixedRowAt on the y coordinate and its own logicalIndexAt on x. The fixed-columns header, the vertical one, does the mirror image: logicalIndexAt on y and fixedColAt on x. Each then forwards to the view's cellMousePress, cellMouseMove, cellMouseRelease or cellMouseDoubleClick. Press, release and double-click also pass the header itself, and move does not. The four overrides are identical text in both classes. Only rowAt and colAt differ, and they differ purely by orientation.

So I am moving the four overrides into the shared header base, which already holds m_view. I am keeping rowAt and colAt there as private helpers that branch on orientation(). The row is logicalIndexAt(y) for a vertical header and otherwise m_view->fixedRowAt(y). The column is logicalIndexAt(x) for a horizontal header and otherwise m_view->fixedColAt(x). For the two existing headers this reproduces their current mapping exactly. A virtual rowAt and colAt per subclass would also work, but it keeps two near-copies around. The orientation is already the thing that tells the two cases apart, so asking it directly is simpler and covers any future header built on the same base.

Because the calls into the view now come from the base class, the base needs the access the subclasses have. The view's friend list has to name the base alongside the two existing headers, since friendship is not inherited. The overrides stay protected, and the helpers are private to the base. The subclasses no longer need their own copies at all. I should still check whether any other class derives from this base, because it would now pick up these handlers too. The corner widget is probably separate, but that needs a look. The calls keep the same arguments as before, including leaving `this` out of the move call.

A test should click, drag and double-click in both the fixed-rows and the fixed-columns areas. It should assert that the view receives the same row and column as before, that the header is the widget passed for press, release and double-click, and how a position past the last section comes through.